When the window is run unattended to take screenshots, its messages still pop up as message boxes that nobody is there to close, so the run stalls. In that mode the messages should go to standard error, while normal interactive use keeps its message boxes.

The window class presents messages to the user, and as it stands each message becomes a message box. That is right for interactive use. A screenshot run is different: it drives the window with no one watching, and a modal box blocks until someone closes it. I want the place messages go to be decided by whoever owns the window. A screenshot-mode flag inside the window would also work, but it would tie the class to one caller. So the class gets a public setter that takes a std::function of caption and text, stored in messageSink_, plus a private Message(text) helper that the window's own code calls.

When no sink is set, Message must still open the message box so interactive behaviour does not change. The existing places that raise boxes directly probably need to go through Message, and the screenshot runner has to install a sink that writes to std::cerr. That file may also need the <functional> and <string> includes. A test should check that a set sink receives the caption and text and that no box opens, and that without a sink a box still appears.